Profile files with stray carriage returns do not round-trip. A line ending in "\r\r\n", or a value with a CR beside it (for example "k=v\r \n"), keeps a CR after parsing. Each Parse/Format rewrite then changes the file again. Carriage returns at a line end or around a value should be dropped like other blanks, so that rewriting settles after one pass.

Today TProfile::Parse strips exactly one trailing '\r' from each getline result. Trim then removes only spaces and tabs. So "k=v\r\r\n" leaves a CR inside the value. In "k=v\r \n", Trim drops the space but keeps the CR, which ends up last on the line. When that value is written back it sits right before the newline, where the next read takes it as line-end noise. The file therefore keeps changing on each rewrite.

I make two small changes. The line-end check becomes a loop, so every trailing CR goes. Trim also treats '\r' as a blank alongside space and tab, which covers a CR sitting between a value and its surrounding blanks, as in "k= \rv". A CR in the middle of a value, between non-blank characters, is left alone. The header comment listing what counts as a blank needs updating to say so. A test should parse those three inputs and expect the value "v". It should also check that Parse followed by Format is stable after the first pass.